Sending a request frame and swallowing its echo is written out by hand in several places: the connect handshake, the read-all loop and the update-mode request. The handshake even carries its three bytes as a fixed table instead of building them like every other request, and update mode repeats the exchange only because it needs the write's status. This should live in one place that every request uses, and can report whether the adapter took the frame, without changing any byte sent or how answers are judged.

Today `Session::request(data, code)` builds the frame with `requestFrame`, writes three bytes and reads the three-byte echo into `rx_`, returning nothing. `connect` does not use it: it writes the fixed `kHandshake` table {0xEE, 0xF9, 0xE7} and reads the echo itself. `readAll` builds `readAllFrame(originalValues)` and repeats the write and echo read inline. `enterUpdateMode` does the same so it can compare the `FtWrite` result with `kFtDone` for `result.requestSent`. That makes three copies of one exchange, which can drift apart.

I will have `request` return true when `FtWrite` reports `kFtDone`, and add an overload that takes a finished three-byte frame, so `readAll` can pass its frame from `readAllFrame`. The data/code form just forwards to it. I don't want a second helper with its own status, and a status that callers ignore costs nothing. Only update mode reads it, and the header comment has to say so, and stop saying the write's status is never judged. For the handshake I keep only the data byte, `kHandshakeData` = 0xEE, and call `request(kHandshakeData, kCmdConnect)`. That is right only if `requestFrame(0xEE, kCmdConnect)` gives exactly 0xEE, 0xF9, 0xE7, so I need to check `kCmdConnect` and how the frame is built before I drop the table.

`connect` works on a local `h`, but `request` uses `handle_`. I need to check that they are the same handle at that point. In `readAll`, `h` is copied from `handle_` and the call stays under `if (h)`, so a missing adapter still skips the write. Tests should pin down that the handshake bytes on the wire stay 0xEE, 0xF9, 0xE7, that the read-all frame and the echo reads are unchanged, and that `requestSent` follows the write's status.